On the press screen, the "Total Rcv" figure for a style counts every piece received back from checking, including pieces that checking rejected. Rejected pieces never go on to pressing, so press keeps showing them as pending even after every good piece has been issued. Pressing should count as delivered only the pieces that checking passed as OK. Its "Pending" should then fall to zero once all of those have been issued. Rejected pieces should stay at checking and be counted there.

The stage screen opened from "mnupress" (a prod_process) lists, for a chosen style with Check1 ticked, a "Total Iss" row, a "Total Rcv" row and a "Pending" row. "Total Rcv" is what the previous stage, checking, delivered. The existing test EveryStageShowsWhatItsPreviousStageDelivered covers the general rule that each stage shows what its previous stage handed over. Checking receive rows, though, carry a rej flag. The sum feeding press's delivered figure probably takes every checking receive whatever that flag says. So a batch where 10 of 590 pieces are rejected shows 590 delivered, and press is left with 10 pending that can never be issued.

The fix belongs in how the previous stage's delivered quantity is gathered for press: only checking receives with rej 0 should count. I could instead take rejected pieces off only in the pending figure. That would leave "Total Rcv" overstating what reached pressing and would split the logic across two places. Filtering at the source keeps delivered and pending consistent. I still need to check whether rej can be null on older checking rows, which should be read as not rejected. I also need to confirm that no other stage reads that column, so the other stages' figures stay as they are.

The test should build one checking issue of 590 against MOHAN CUTTERS for JC1, then three receives: 500 OK, 10 rejected and 80 OK. It should then issue to press in two steps. After issuing 500, "Total Rcv" should read 580 in the size column and in the total, with 80 pending. After issuing 80 more, delivered should still be 580 and pending should be 0. The rows are located relative to "Total Iss" near the bottom of the grid, and the loop checks both cumulative states.